skorvik-cli answers one player per run and exits 0 even when the page holds no player, so scripts cannot tell "no such player" from a real profile. Users want one run to look up many players, given on the command line or read from a list, with a record per query in text, JSON lines or CSV, and exit statuses that separate "no profile" from failures and usage errors.

This test file mixes two kinds of tests. Most of it drives the window against the sample site. Two CLI tests sit at the bottom and pin the old single-query contract. QueriesByNameAndByUid expects text starting with the name and "UID: 20517", and a lone JSON object for --uid with name and server_error. ErrorStatusPageStillParsesWithExitZero expects exit 0 and an empty uid for "Nobody". The reworked CLI breaks these on purpose. A page with no player now exits 3, not 0. Each JSON record also carries the query, status, profile and error alongside the nine fields. The output functions become record-based. I am not patching the old expectations in place. I am taking the CLI tests out of this file, along with the QJsonDocument and QJsonObject includes only they used, so the file is about the window alone.

The CLI coverage belongs in its own suite. I am exposing CliPath from the helper so tests there can probably start the binary directly, for cases such as interrupting it. Those tests should pin that queries run in command-line order. They should also pin the exit codes from the help text: 0 when every page holds a player, 3 when a page holds none, 1 when a query fails, 2 for usage errors or an unreadable list, and 130 for Ctrl+C. Other points to pin are profile false for "Nobody", empty CSV cells for null, and the leading apostrophe on cells starting with =, +, -, @, tab or CR.